The interpolation control file accepts a nodata bound of 0 or below. No station value can then be valid, so every cell gets the invalid-marker replacement and no one is told why. Such a bound should be refused at read time with a clear error.

In read_section the nodata bound is read and passed straight to truncated_int for nodata_int. Nothing checks it. A station value counts as valid only between -nodata and nodata. With a bound of 0 or below that range is empty, so every step falls back to the invalid marker in every cell. I want to fail fatally right after the read, using code 49 and the same message style as the other section errors. The message names the section, the control file path, the value, and the reason. I write the test as !(sec.nodata_bound > 0) rather than <= 0 so that a NaN bound is refused as well. The check must come before nodata_int is derived.

A test should show that a bound of 0, a negative bound and NaN are each rejected with code 49, and that a small positive bound is still accepted. Checking in the interpolation loop would only warn too late, and only once per run of steps. Related cases, a station file with no stations and steps with no valid value, are handled in other files.